The validator is meant to catch modules that leave a mark on the host's process: a changed locale, rounding mode, signal handler, umask, working folder or environment, text written to standard output, a file left open, or memory kept and never freed. The sample "note" module we use to prove the validator can only misbehave by being slow, hanging, or registering late, so nothing shows that these checks catch the problem. We need build variants of that module that each commit exactly one of these faults on every parse, so tests can confirm the validator reports each one and names the right part of the state.

Today the note module has a few compile-time shapes and faults: SHAPE_SLOW and SHAPE_HANG pause inside NoteParse, and FAULT_REGISTRATION_LATE registers a keyword outside AutoRegister. On non-Windows builds, _POSIX_C_SOURCE is defined only inside the slow/hang branch, at 199309L, just enough for nanosleep. None of the variants touches anything that belongs to the host process, so the validator's host-state and leak checks have no module to fail against.

The variants I want call setenv, chdir and umask. These need a newer POSIX level than 199309L, and the feature macro only counts if it comes before the first system header. So I move the define to the very top of the file, outside any fault condition, at 200809L, and keep it off Windows, where it means nothing. The slow/hang branch then drops its own define. Headers are included only for the active fault, using an #elif chain, because each build compiles at most one FAULT_HOST_STATE_* variant.

I put the behaviour in one function, TouchHostState, with one branch per variant, and call it from NoteParse after the pause. Every parse then repeats the change, which is how a careless module would behave. The alternative would be a separate hook per fault scattered through NoteParse, and that would make the parse path harder to read. The locale case uses "C.UTF-8" on POSIX, matching the locale the HostState unit test treats as present there, and "" on Windows. The signal case installs a do-nothing SIGINT handler. Umask uses _umask(_S_IWRITE) on Windows and umask(S_IRWXG) elsewhere. The folder case does chdir("..") and simply returns if that fails. The environment case sets NOTE_SEEN. The output case writes a line to stdout. In-process, the validator probably routes that to stderr, so the report and --json stay clean while the host-state check still sees the write.

The file variant is deliberately harder to catch. It opens the null device only when a text is longer than 1000 characters, and only once, guarded by an atomic_flag so concurrent parses don't race or open it twice. It never closes the file. Because of this, the validator must generate long inputs before the open descriptor shows up at all, and the null device means nothing is actually written. The text can be NULL, so strlen is guarded. FAULT_LEAKS keeps a history of every parsed text in a linked list that nothing frees. Parses may come from several threads, so the push is a compare-exchange loop on an _Atomic head. Each entry copies at most 255 characters and is always terminated. A NULL text is stored as "", and a failed malloc just skips that entry.

Beyond this file, the build has to produce a module for each new macro, and the validator needs the host-state snapshot, CapturedOutput and OutputToError pieces it already relies on. Whatever lists the fault modules for the integration tests probably needs entries for these variants too; that still needs a look.

The tests should show that each host-state variant fails the host-state check, and that the reported part starts with the expected name, such as the LC_NUMERIC locale, floating-point, signal SIGINT, working folder or a descriptor. The clean module must still pass. The file variant should be caught only because long inputs are generated, the leak variant should fail the leak check, and the output variant must leave --json output parseable.